The four MDataBlock accessors, inputValue and outputValue each taking either an attribute MObject or an MPlug, each carry their own copy of the handle-building logic. The plug versions repeat the check that rejects a plug on another node with kInvalidParameter and "plug is on another node". The copies differ only in whether the attribute is evaluated first. A fix to one copy can easily miss the others. I want one place that builds a data handle for an attribute and one for a plug. Every accessor's results, status codes and error messages must stay exactly as they are.

Right now inputValue(MObject) and outputValue(MObject) each create an MDataHandle and call handleFor on impl_.node with the attribute from ehost::api::attrOf and index -1. The only difference between them is the evaluate flag: true for input, false for output. The two MPlug overloads each call ehost::api::plugRef. If the plug's node is the block's node, they forward the plug's addr.attr and addr.index to handleFor. Otherwise they set a kInvalidParameter failure. So the node-ownership check and its message are written twice. That duplication is the whole problem. The behaviour is fine, but nothing keeps the copies in step.

I'll add two free functions in the file's anonymous namespace, next to handleFor: attributeHandle and plugHandle. Each takes the node, the attribute or plug, an evaluateFirst flag and the status pointer. The public methods then become one-line forwards. I considered having outputValue call inputValue with a flag, but the public signatures can't take one. Making inputValue the primary function would also blur which call evaluates. Passing the node explicitly, rather than making the helpers members, keeps MDataBlock's interface unchanged and keeps them beside handleFor. The anonymous namespace closes before the methods and reopens after them, which is harmless.

Edge cases must behave as before. A plug on a foreign node still yields a default MDataHandle with kInvalidParameter and the same text. The attribute path still passes -1 as the index. The evaluate flag must stay true for input and false for output. A test should cover all four overloads. It should check that inputValue triggers evaluation and outputValue does not, and that a foreign-node plug fails with kInvalidParameter for both input and output. It should also confirm that a null status pointer is accepted, assuming setStatus handles that the way it did before.